Quillarren users with several computers have no way to keep their notes in step. Many already run a sync program such as Syncthing or Nextcloud, so Quillarren should be able to sync its notes through a folder that program carries. `quillarren --sync-folder <folder>` should choose that folder and `--sync-folder off` should stop syncing. A path that is not a folder must be refused, with nothing changed, and the reply must say what happens next.

The verbs object already answers tray and restore requests with a status and a sentence. I want one more verb for the sync folder. The command line turns a relative path into an absolute one before it reaches me. When a note program is already running, it probably handles "sync-folder" itself and applies the folder at once. So this verb is probably the route taken when no instance is running. It should only check the argument and record the choice in the store under "Sync Folder", which the sync part reads at startup. That is why its reply says "from its next start". "off" stores an empty value. Anything that `QFileInfo` does not call a directory is refused, naming the path in native separators.

If `save` reports false, I try `flushPending` before giving up. Only if that also fails do I report `failureCause`. I should check that this pairing matches how the store signals a deferred write. `SettingsStore::Change` is probably gaining fields for sync. The positional brace initialiser in `restore`, which puts the trashed id in third place, would then quietly land in the wrong member. I'll set `fromTrash` by name instead. Tests should pin the error for a non-folder, the empty stored value for "off", the stored folder otherwise, and that restoring from trash still removes the entry.